Typing in a field while List1 holds a long list, such as search results, is slow. Each keystroke records a window state for undo and for the journal, and every such state copies the whole list again. Every journal step also writes out every line of that list, even when the list has not changed. The journal grows and the typing lags. Consecutive states whose list is unchanged should hold the list once and write it to the journal once. Undo, restore and journal replay must behave exactly as they do now.

Today WindowState::of reads every item of List1 into a std::vector<Line> by value, taking each item's text, foreground and background. Each WindowState therefore owns its own copy. Typing produces a state per key, so a long search list is copied once per key. The journal encoder then serialises each of those lines into every step. restore already avoids re-laying out the list when it matches, but the capture and the encoding pay the full cost every time.

I'll make listLines a shared_ptr to an immutable Lines vector. of takes an optional sameList state. When the caller knows List1 still shows that state's lines, the new state shares the same pointer and does not read the widget again. The caller is probably a new now() helper on the undo side that tracks an mListChanged flag. Sharing by pointer also gives the journal a cheap test: if the previous written state's pointer equals this one, the encoder writes a one-byte flag instead of the lines. The decoder then takes the lines from the previously decoded state. Comparing line contents would also work, but it costs as much as the copy I'm trying to avoid. restore only needs to dereference the pointer.

Edge cases: a flag with no previous state must fail decoding. The journal's lastWindow should advance only when append succeeds, so a failed write never leaves a reference the file cannot resolve. The format changes, so stateVersion goes up. Tests should round-trip a pair of states that share a list and check that the second record is short and decodes to equal lines. They should also check that a leading shared-flag record is rejected, and that restore still rebuilds a list that differs.